Tables that name no code page, or name the wrong one, show garbled text in the main window. A Russian DOS table, for example, comes out as nonsense, and nothing in the window lets the user fix it. The user should be able to choose the code page the open table's text is read in. The choice should take effect straight away, without losing the user's place in the table. Opening a different table should go back to that table's own code page, and the window's keyboard tab order should still run sensibly.

Today flNameAfterDialog closes any open table, sets the new name on tbMain_, and activates it. It then fills lbMain_ with the field names inline. The table object already lets me choose a code page: SetCodePage before opening, with 0 meaning the table's own. The window just offers no way to get there. I want a combo box in panel2_, under edMain_ and above the buttons, that is bound to tbMain_. It shows the code page in force and reopens the table at the same record when the user picks another one.

When the box reopens the table, the field list has to be rebuilt, because the names may decode differently. So I pull the field-listing code out into ListFields and give the box a reopen callback that calls it. When a new file is chosen, I reset the code page to 0 so that an earlier override doesn't carry over, since the choice survives a close. The box must show the code page in force whether or not the open succeeds. So I call ShowCodePageInForce both on the normal path and in a catch-all that rethrows. A failed open must not leave the box showing a stale value, and the error still has to reach the caller.

The new box goes into the tab order between edMain_ and btClear_, and the header needs an accessor for it. The layout test's expected tab sequence should gain the code page box in that spot. A table-level test should open the Russian FoxPro table with code page 866. It should check the decoded Cyrillic values and that the source is the user's choice. It should then check that 0 restores the table's own code page and that the file on disk is left unchanged.